Several benchmark files each carry their own copy of the per-call timing loop and the memcpy-rate baseline, and the copies have drifted. This file takes the median of 7 rounds after growing batches past 20 ms, while others take the best of 15 rounds with roughly 5 ms batches. I want one shared timing method so that figures across these benchmarks are measured the same way and are comparable.

Today this file defines its own SecondsPerCall. It makes one warm-up call, doubles the batch until a batch takes more than 0.02 s, times 7 rounds and returns the median. MemcpyBytesPerSecond wraps a 640×480×4-byte memcpy in that routine, inside a static lambda. At least two other benchmark files hold near-identical BatchSize, TimeBatch and BestSecondsPerCall helpers, with a 0.005 s batch threshold and the minimum over 15 rounds. One of them also has its own memcpy baseline, and there SecondsPerCall is simply BestSecondsPerCall on one function. Keeping three copies invites more drift, and this file already disagrees on both the statistic and the batch length.

I will move the timing into a shared bench_timing header under the bench namespace, and pull it into this file with a using-declaration for bench::SecondsPerCall. MemcpyBytesPerSecond keeps its static caching but delegates to bench::MemcpyBytesPerSecond, passing the buffer size so each file still chooses its own frame size. Because the shared version probably follows the min-of-15 scheme, this file's numbers may shift slightly, and any thresholds compared against them need a look. Once the local helpers are gone, includes such as chrono and functional may be unused here and should be checked. A test should pin down that SecondsPerCall returns a positive, finite value for a trivial callable, and that the memcpy rate for a given size is positive.